The detector accepts any bits-per-sample value whose frame size still fits in 32 bits. A corrupt format such as 24000 bits per sample at 48 kHz is therefore taken, and it produces a frame of several megabytes. Only 8 to 32 bits per sample should be accepted. Anything outside that range should be refused with the existing "Unsupported bits per sample: N" log line, after the channel count and other checks, and without starting a hold-off. The frame assembler should also give back excess storage when the frame size shrinks, so a large frame does not keep its memory.

Today CheckCorrectAudioStreamParams refuses a bits-per-sample value only when no frame of it fits in 32 bits. Below 8 bits the frame is 0 bytes. A value like 0xFFFFFFFF pushes the frame past 32 bits. Everything in between passes, including 24000 bits at 48 kHz. There 3000 bytes per sample overflow 32 bits partway through the computation, yet the final 5760000-byte frame fits. The detector then inits with a multi-megabyte frame, which no real audio format needs. The root issue is that "fits in 32 bits" is an overflow guard, not a validity check.

I'm replacing that guard with a plain range check of 8 to 32 bits per sample. It is simpler to reason about than tracking overflow through each multiplication. It also caps the largest frame at 32 bits and 48 kHz, which the detector test expects to be 7680 bytes. The check stays in the same place in the order: channel count is still reported first, and the refusal still logs at level 3 from CheckCorrectAudioStreamParams. Values of 4 and 0xFFFFFFFF are still refused, and 40 must now be refused too.

Memory is the other half. If a large frame was ever set, the frame assembler's carry buffer probably stays at its largest size. After switching from a 7680-byte frame to a 640-byte one, CarryCapacity should be 640. The smaller buffer must still join a frame across two input blocks correctly. I want to check that the shrink path copies no stale carry data.

The detector test should pin several things. First, each feed of 4, 4294967295 or 40 produces one refusal line with the value in the message. Second, no init happens on a refusal. Third, no hold-off starts, so the very next valid 32-bit, 48 kHz feed inits at once with a 7680-byte frame; its stream label presumably follows the feed count, which is why it becomes "audio-5". The assembler test should cover the shrink itself and a frame that crosses the boundary between blocks afterwards.